Building the slice tables in the trace record builder still calls TBB directly to run its two independent halves side by side. We want this module to go through the project's own parallel-run facility like the rest of the import code. That keeps one threading mechanism, lets it be controlled in one place, and drops a direct TBB dependency. Results must stay identical.

In addSliceTables, two lambdas run concurrently through tbb::parallel_invoke. The first fills durations.objects from m_slices and sets the depths. The second fills the marker tables and then instants.objects from m_instants. According to the comment, neither half reads anything the other writes, so the only need is to run the two independently. Since TBB is called directly, this file includes tbb/parallel_invoke.h, which bypasses whatever scheduling policy dd_parallel_runs enforces.

I plan to put both lambdas into a small array of std::function<void()> and hand its size to dd_parallel_runs::for_each. That call passes [begin, end) ranges, so the callback has to loop over its range and call each part, because a chunk could hold both parts if the facility decides not to split. Given that, serial execution still gives correct results, since the parts are independent. For the new pieces I include <functional> and <iterator> (the latter for std::size), and the TBB include can go. A test should check that the duration, instant and marker tables match the current output, depths included.